When a camera switch changes behind the program's back, for example a raw command turning black level off, comparing against a saved settings file correctly lists it as differing from the file. But applying the file's value for that row does nothing. The camera stays "off", and the row is probably still reported as differing. Applying a selected difference must actually put the file's value on the camera for on/off switches too, just as it already does for integer values like TestMode.

ApplyDifference dispatches on the parameter type. For KivParam_Bool it calls link.SetParamBool(d.name, d.a->b, true) and nothing else. The compare must read the camera's real value, since it reports EnableBlackLvl as "off" against the file's "on". SetParamBool, however, skips sending a switch when the program's stored value already equals the one requested. After a raw command flips the switch, the stored value still holds the file's value. So the set looks like a no-op and never reaches the camera. Integer parameters evidently do not have this short-circuit, since TestMode already applies.

I'd rather not remove that skip from SetParamBool. It probably exists to avoid needless writes across the whole program. A force flag or a cache-invalidation call would also work, but both mean touching the link's interface. The simplest local fix is for ApplyDifference to call link.GetParamBool(d.name, camera) first. That refreshes the stored value from the camera, which is the value that actually differs, so the following SetParamBool sees a real change and sends it. If the read fails, I return its error code unchanged, so the row stays and the failure is reported the same way a refused write is. The read value itself is unused. It only serves to refresh the stored value. The case needs its own braces for the local variable.

The existing compare-and-apply test should pin this down. Before opening the compare it sends the raw black-level-off command. It then expects three rows: Depth, EnableBlackLvl and TestMode. The status text should read "3 of the camera's values differ". I select both EnableBlackLvl and TestMode and apply. Only Depth should remain, register 0x012C should read 0, and register 0x0114 should read 1.